Several behaviours of the node-definition enumeration calls are untested, so regressions would go unnoticed. When a listing under a master cannot start because its key directory is gone, the caller should get no children and the log should say which path failed and why. GUI-name searches need their handle lifecycle, their step through the next file, file-busy failures and behaviour under address keying all held to a stated contract. The system-definition walk should report a missing record before a bad handle. Cover these in the enumeration tests and make the code meet them.

The enumeration tests cover missing listings, a basic GUI-name search matrix and the system-definition walk. Several paths have no test. These are the log line when a FindFirstFile under a master's key directory fails, the handle after qvAPIFindCloseNodeDefinitionByGuiName, the way a search that misses its first file keeps going, and searching when nodes are keyed by address. I want each one pinned. Where the code does not yet behave this way, the tests will show it. Those code paths still need a look.

For the listing case I remove the parent directory of the "sub" master's attribution path, then list "\boss\sub". I expect no names and QVAPI_ERR_NO_MORE_ITEMS. The log must have a "qvAPIFindFirstNodeDefinition : FindFirstFile " line. On that line the record's ucNodeKey followed by "\* : ErrorCode = 3 " must appear, so the log names the path and the system error. The call must end with "qvAPIFindFirstNodeDefinition END : Code = 0x20000103 ". I cut the line at the next CRLF so the key is matched on the right line. Matching anywhere in the log would be too loose.

For GUI-name walks, once a handle is closed it must be dead. A later next or close returns 0 with QVAPI_ERR_INVALID_HANDLE, and a null handle fails the same way. The two families must not share state. If I open a definition walk, then open and close a GUI-name walk, the definition walk must still step and close cleanly. Searches with a long text also need a test: a 64-byte text is a real search that finds nothing, not an invalid parameter.

The harder case is the search that does not match its first file. The first call goes on through the same next step a caller would use. Master files sort after client files, so searching "sub" with option 0 must log "qvAPIFindNextNodeDefinitionByGuiName START ". If I hold boss's definition file open with no sharing, a search for "zzz" has to reach it and fail with QVAPI_ERR_NODE_FILE_BUSY. The log must show the next step's CreateFile line and a line from the first call that carries the inner code as ErrorCode = 542507008. I could have the first call report its own code instead. I prefer keeping the inner step's answer, since that is the real cause. That failure must also close the walk. The handle used there is probably the thread block, so passing qvpGetThreadBlock() as the handle afterwards must give QVAPI_ERR_INVALID_HANDLE. With the whole definition directory gone, a search should quietly give NO_MORE_ITEMS and log no FindFirstFile line.

Address keying gets its own fixture, with systemManagementKey set to 1 and three ip-keyed nodes: 10.0.0.1, 10.0.0.12 and 192.168.1.5. Option 0x01 matches part of the dotted text, so "0.0.1" finds "one" and "twelve". Option 0 compares whole addresses, so "0.0.1" finds nothing and "10.0.0.1" does not also match "10.0.0.12". Ignoring case (0x02) changes nothing. Names are not searched under this keying, so "one" finds nothing and ends with NO_MORE_ITEMS. The fixture's helper must close each handle and expect a 1.

Last, qvAPIFindNextSystemDefinition(nullptr, nullptr) must give QVAPI_ERR_INVALID_PARAMETER, because the record is checked first. The file needs <array> for the fixture's address arrays and the platform win header for CreateFile and CloseHandle.